The rebuild benchmark no longer fits how rebuilds are run elsewhere. It still drives a rebuild through the old builder, which takes a bag of callbacks and a drive list filled in by hand. The start window and the command-line rebuild tool now run the rebuild against an explicit drive probe and folder reader and report to a report object. The benchmark should run a rebuild the same way they do, so that its timings measure the code the program actually uses. It should keep the same status and progress labels and the same timing around each rebuild.

The benchmark builds an IndexBuilder for each timed run. It pushes tree.root into builder.Drives, passes RebuildHooks whose yield, setStatus and progress lambdas drive two QLabels, and times ScanDrives(). progress.start() is called by hand just before the scan. The start window and the rebuild tool have moved to Rebuild, which takes the store, a DriveProbe, a FolderReader and a clock, and reports through a RebuildReport subclass. Because of that, the benchmark probably no longer builds, and if it did, it would be timing code the program no longer runs. The includes also move: IndexStore now lives under store/, and Rebuild.h replaces IndexBuilder.h.

I'll write a small local RebuildReport subclass that mirrors the old hooks. yield processes events, status sets the label text, and progress redraws only when o.progress is set and the RebuildProgress says a redraw is due. Rather than calling progress.start() before run(), I'll restart the clock in walkBegins(), as the start window does. That way the shown elapsed time covers the walk and not the probe. stopRequested keeps its default of false, because the benchmark never ends early. The list drive probe wraps {tree.root}, and the folder reader is the system one; both are created once outside the lambda. Each run constructs a fresh Rebuild with a clock built on currentDateTime and times rebuild.run(report). That way the constructor stays outside the timed span, as the builder's was.

The one real change in timing is that the probe's per-drive yield now falls inside the measurement. With a single root, that is only one yield. A quick check is that the benchmark builds, a run finishes with the same record count as before, and the progress label keeps updating when progress display is on.